Reading and writing decimal numbers in the simulator scripts, JSON output and stored values depends on the process's C locale. Under a locale with a comma decimal separator, valid input like "1.5" can fail or misparse. Numbers should read and write the same way everywhere, whatever the locale.

Right now `realNumber` calls `std::stod` with a used-length check and a catch-all for parse errors and out-of-range values. The field parser and `toSingle` use `std::strtod`, and `Json::value` writes with `snprintf("%.9g")`. All of these probably follow the C locale, and in a Qt process that may not be "C". The same text could then parse in one setup and fail in another, and the JSON could come out with commas. Patching each site separately would just repeat the problem, so I am routing every site through one shared parse/format helper that ignores the locale. In `realNumber`, a failed parse becomes an empty optional instead of a caught exception, and the `std::isfinite` rejection stays.

A test should check that "1.5" parses under a comma-decimal locale. It should also pin down that trailing junk, empty strings, and infinities are still rejected. Whether leading whitespace, which `stod` used to skip, is still accepted needs a look at the helper's rules.